List rows on pages cannot be used without a pointer or finger today. A row can't be reached with the keyboard, has no visible focus, and gives a screen reader nothing useful to say. It also can't be tapped, moved between, or have its slider adjusted from the keyboard. Keyboard and screen-reader users need to reach every row, hear its caption and value, and operate it the way a tap, long press or drag would.

The base cell is a plain QWidget with default focus handling. It only reacts to mouse press and release, so keyboard users are shut out. Its slider (TkavroTrackBar) is set to NoFocus. I'll give the cell TabFocus so Tab reaches it but a finger tap doesn't steal focus. I'll override keyPressEvent so that Space or Enter activates the row, the menu key triggers doLongTap at the centre, Up and Down move focus to the neighbouring row, and Left and Right drive the row's first visible slider. Focus-in and focus-out need overrides so the row repaints with a focus mark. For that I'll split paintEvent into paintRow plus the mark, drawing the mark on cardRect in design mode when the row has a card. A screen reader needs two things: accessibleCaption, which is the left label or else the component's name, and a virtual accessibleValue for subclasses that show a value differently.

There is a trap in baseSelectSteps. It refuses a tap that lands within kScrollHoldMs after a scroll, and that check must not block a key press. So I'll set m_keyActivation around SelectCell. I'll guard the reset with a QPointer, because the tap may delete the cell. Headers and spacers stay inert. Tests should pin down three things: a key tap that follows a recent scroll still goes through, auto-repeat does not fire repeated taps, and Up and Down cross rows rather than being eaten by a horizontal slider.